When a note is renamed, its history stays behind under the old name, so the renamed note appears to have no history. A rename should carry the note's history along with it, so that earlier versions remain reachable after renaming.

Right now NoteFileCommands::renameNote renames the file and, on success, refreshes the list with RefreshNoteList(-1) and reselects by row. Nothing tells the history store that the path changed. The history is probably keyed by the note's path, so after a rename it sits under `from` and nothing looks there again. The fix is for NoteFileCommands to take a HistoryKeeper reference, injected through the constructor the way UnsavedEdits and Platform already are. After the rename succeeds, and only then (the error path returns early), it calls m_history.carry(from, to), before the list refresh. frmQB::createCommands has to pass *m_history, and the header needs the forward declaration and the member. I prefer injecting it over having the list refresh detect renames, because only renameNote knows both paths.

A test should rename a note that has history and check that the history is found under the new path and no longer under the old one. It should also check that a failed rename leaves the history alone. The test window needs XDG_STATE_HOME and XDG_DATA_HOME pointed inside its temporary root, so that history and recovery copies stay with the test.